Traced curves (a traced circle, for example) are projected to the screen by a second copy of the display element's polyline code. Their hidden-point flags and their chord parts can drift from what the live figure shows. Traced meshes are not projected at all. A traced curve should keep its dots, its hatching and its hidden parts exactly as the live object does.

Right now the display-element file has a private projetteLigne that turns a polyline of integer model points into 1/32-pixel screen points. It sets kPointEcranNonRelie on the first point, on any point starting a new piece, and, when cacher is set, on hidden points and on the point after one. The traces file repeats that same loop on b.ligne. The rounding and clamping of projetteX32/projetteY32 is also a local borne32. I want one shared polyline projection, declared in this header and used by both files. Then traces can't diverge from display elements. It keeps the existing flag rules, which I'll document on the declaration.

I'm also switching the 1/32 projections to return TcoordonneeEcran and to delegate to inline per-coordinate versions built on TcoordonneeEcran::dePixels. Then the clamping lives in one place. Traces need more than the shared call: they must also compute the visible parts of their chords, and they need a kTraceMaillage case. A test should trace a hatched, dotted circle while its point moves. It should check that the trace keeps its dots and its hatching.